The label layout's public interface exposes more than its callers use. Adding a label returns an index, and callers can read any stored label by index, count the labels, or compare against a "no label" sentinel. The diagrams only add labels, solve them and print them. The interface should offer just that, so callers cannot come to depend on how labels are stored inside.

Today `LabelLayout` declares its `Label` struct, `kNone`, `operator[]` and `Count()` as public, and `Add` returns the new label's index. The two callers are the preview's `addLabel` and the moment diagram's `addLabel`/`addNodeLabel` lambdas. They pass that index back with `return`, but as far as I can tell nothing reads it. I'll make `Add` return void and move the public section so it holds only the constructor, `AddObstacle`, `Add`, `Solve`, `Bounds` and `Print`. `Label` moves under `private`, and `kNone`, `operator[]` and `Count` go away. I considered keeping read-only access in case a future caller needs it, but an unused index API just invites coupling to the internal order. The lambdas must drop their `return`s, and the definition of `Add` must stop returning `labels_.size() - 1`. The NaN-priority handling stays as it is.

While touching these callers I'll also replace the scattered "has the beam been computed" guards with one shared `BeamAllocated()` check on `SpanCount`, `L` and `M`. These guards live in the preview, the moment diagram, the report sections and the diagram description, and each checks a different mix of arrays. The old checks also looked at `R`, `WMax` or `MSag`, so I still need to confirm that those are allocated together with `L` and `M`. A build proves no caller uses the removed members. A test should pin down that labels still print at the same places, and that an unallocated beam draws and reports nothing.